The quiz's record code is tied to one concrete SQLite file class, so anything that records sessions has to know it is dealing with an SQLite file. The record should sit behind an interface that names no database. A location string should open a writer, so that a server store could stand behind the same calls later. The play command and the fill tool should keep working unchanged for students.

Today `play` builds a `recordFile` by value and calls `record.open(path, reason)`, then `beginSession`, and the answer sink calls `record.addAttempt` for each answered turn. The record header is being reshaped so that it no longer exposes `recordFile` or forward-declares the sqlite3 types. Instead `openRecordWriter(location, reason)` hands back a `std::unique_ptr<recordWriter>`, or null with a reason. So here I hold a `unique_ptr` and treat null the same way the old failed `open` was treated. I keep the same short-circuit into `beginSession`, so either failure reports the reason before the banner, and I switch the calls to `->`. That needs `<memory>`.

The lambda captures `record` by reference. It only runs when a record path was given, and in that case the earlier check has already ruled out null, so the dereference inside it is fine. The fill tool and the reading tests change the same way, and the tests probably should check that a refused location gives null with a reason.